The isochore starting-temperature estimate reads the gas constant, critical temperature, critical density, ideal-part coefficient and residual term from one fixed, global fluid description. It should take the fluid model as an input, as the other solver routines now do, so that it works for any fluid model.

Today isochore_start(rho, u) gets a first temperature for a given density and energy from the global gas_constant, ideal_a2, critical_temperature, critical_density and the free function residual. It first finds an ideal-gas temperature from u. If that is not positive, it returns NaN. Otherwise it corrects the temperature using the residual's tau-derivative at the reduced density and tau. The helpers around it, such as density_in, dilute_density, flash_Tp and finish, are moving to take a const HelmholtzModel&. This one still uses the global constants, so it cannot follow a different model.

I will give it the same leading `const HelmholtzModel& m` parameter and read every constant, and the residual, from m. I am not changing the formula or the NaN guards. All callers need to pass their model through, so I have to check each of them. A test should check that, for the default model, the result matches the old value exactly, and that a non-positive temperature still gives NaN.